The Qt UI sources put the opening brace of each function on its own line, while the rest of the code base keeps braces attached. This makes the style inconsistent across files. Reformat these helpers and the neighbouring UI files to the attached-brace style so formatting is uniform and later diffs stay clean. Behaviour must not change.

This file holds small layout helpers: Centred wraps a widget in a QHBoxLayout with stretch, CharWidth estimates a width from the font's '0' advance, and HelpNoteLabel builds a word-wrapped, centred label through Named. Each function definition opens its brace on a new line. Nothing is broken. The issue is purely style, and the same pattern shows up in the gauge page, gauge setting page and thread form sources. The sensible fix is to run the project's formatter, or one configured for attached braces, over all of them at once rather than hand-edit one file. That also explains the other changes that come along with it: wrapped brace-initializer tables, case labels split onto their own lines, and a one-line for loop broken in two.

Only whitespace and brace placement should move. No token changes, and the default arguments and anonymous namespaces stay as they are. There is no logic to test. A clean build and an unchanged UI are enough. A formatter check in CI would keep the style from drifting again, though it probably still needs a look whether the project already has one.